The record-server tests and the PostgreSQL-server tests each keep their own private copy of the code that runs psql over TCP as a role with the server's password file. The two copies have already drifted: one adds ON_ERROR_STOP and takes a database, the other hardcodes "quorix". The /proc reading for process uids and ends is duplicated in the same way. I want one shared way for any test to run a client query as a role against the test server, so the suites stay consistent and each suite stays short.

Right now the record-server test suite has a member, asBench, that builds a bare environment (PATH, PGPASSFILE from passFile(), LC_ALL=C) and runs psql from the version 15 bin folder. It passes -X -A -t -w, ON_ERROR_STOP=1 and the host, port, BenchLogin and database. The server's own test has a near copy, clientQuery, which lacks ON_ERROR_STOP and always connects to "quorix". These copies exist because the server object exposes only passFile() and port(), not a way to act as a client. The object that owns the port, the password file and the binaries is the right place for this, so I am giving PostgresServer a runClient(role, database, command) that runs to the end and a startClient that only starts a QProcess. Both build on one private launcher. That means the header includes run_program.h to return ProgramRun.

In this file I drop asBench and its declaration. benchRoleInsertsAndReadsOnly then calls server->runClient(BenchLogin, database, command). Its checks stay as they are: the process must start, exit nonzero, and fail with "permission denied" or "must be owner" for DELETE, TRUNCATE and DROP TABLE. That case depends on a failing statement giving a nonzero exit. So the shared client probably needs to keep ON_ERROR_STOP, or the same exit code some other way, and I have to check that before I drop asBench.

HeldTableLock is moving out of the server header into its own header, so this test has to include held_table_lock.h explicitly. The /proc helpers and the program paths are also moving into shared headers, but that is the other files' concern. A test should pin down that runClient as an admitted role returns the role from SELECT current_user. It should also pin down that a refused statement exits nonzero with the server's message on stderr.